The flash unit keeps its shared state and its log hook as file-level globals, and it shows its message box straight through MessageBoxA on the active window. State that belongs to one load of the library should live with the library's settings and log hooks, not in loose statics. Questions to the user should go through the view of the running job, so a host can answer or redirect them. Flash behaviour must not change otherwise.

Right now the file has its own g_flash and g_log in an anonymous namespace. Flash(), SetAddressControl, ResetFlashShared and FlashLog all hand out those statics, and LogM and PollFlashStatus use g_flash and g_log directly. ShowBox calls MessageBoxA with GetActiveWindow() as the owner. The other units are being changed in the same way. The job's log hook moves into LogHooks().job, the command runner moves into the library job, and their message boxes become LibraryAsk or view Ask calls. Once those moves land, this file would be the odd one out, still holding per-load state in its own globals and still popping dialogs that bypass the job view.

So I route everything through the accessors. Flash() returns Settings().flash, and FlashLog() returns LogHooks().flash. The other functions call Flash() and FlashLog() instead of reaching the raw statics. PollFlashStatus then binds its state reference to Flash().FlashState. I keep the public accessor names so callers don't change. For ShowBox I use LibraryAsk with the Tessaro caption, MB_OK and BoxOwner::kActiveWindow, which should preserve the old active-window owner. The other converted boxes don't pass that owner.

I leave g_message and the namespace-scope static near AdvanceWaiting alone. ResetFlashShared must still reset the object that Flash() returns, and it does, because both go through Settings(). Tests should check a few things. SetAddressControl should show up in Settings().flash. ResetFlashShared should clear it. LogM should use a bound flash hook and fall back to log->Add when the hook is unbound. A ShowBox raised during a run should reach the attached view's Ask.